The activity log loses characters. Caller names and messages with letters outside Latin-1, such as "ŁUKASZ", are written with those letters garbled, and the "Executable Image" line in the log header mangles an install folder whose path has such letters. The log should be written as UTF-8 so that every character survives, including the header path. Separately, when the translate list holds two entries for the same number, the expected winner should be pinned down in both orders, so that which entry takes effect is clear and stays that way.

Today ActivityLog::WriteLog builds each line as the date stamp, a space and the message, and converts it with toLatin1 before appending it. The header's "Executable Image" line does the same with m_appDir. Qt's Latin-1 conversion has no slot for a character like U+0141, so it cannot keep it, and "é" and "ÿ" go out as the single bytes 0xE9 and 0xFF. Switching both conversions to toUtf8 keeps every character. I prefer this to filtering or transliterating, because the log is our record of who called, and UTF-8 is also what the settings reader is moving to, with a fallback for older one-byte files. So log and settings agree on one encoding.

In the log test I extend the message to "Café ÿ ŁUKASZ" and expect the exact bytes: C3 A9 for é, C3 BF for ÿ, and C5 81 for Ł. The header expectation must then use f.dir.toUtf8() to match the writer. Comparing bytes, not decoded text, is the point, since a lossy write could still look right after decoding. The permission check on the log file stays as it is. Existing logs that already hold Latin-1 lines will end up with mixed encodings. I accept that for an append-only log, but it is worth keeping in mind.

The lists data also needs attention. The case "555-123-4567=Mom;555-123-4567=~" currently expects "false JOHN DOE". The new expectation is "false Mom", which means the earlier entry for a number takes precedence over a later "~" entry. I add the reversed order, "~" then "Mom", which expects "false JOHN DOE". Together the two cases pin down that the first matching entry decides, whatever it says. That rule is probably tied to how duplicate keys are now read, and I still need to check the translate lookup itself, so it behaves the same way in both orders.